When a partial read removes, renames and adds many items, the listing moves every row after each change, which is costly in large vaults. The listing is changing so that rows stay where they were stored and a separate order says how they are shown. The item list must still find each item's shown row and report none for items that are gone.

Today `indexOf` gets a row pointer from `window_.row(id)` and turns it into a place by subtracting `window_.rows().data()`. That works only while the rows sit in one contiguous vector in shown order. Once the listing keeps rows in fixed slots and reads them through an order of slot numbers, a row's address says which slot it occupies, not where it is shown, so the arithmetic gives the wrong place. The listing now offers `placeOf(id)`, which searches the shown order and returns the position as an optional. I'll use that directly, then run the same `lower_bound` over `shown_`. An id that is gone gives nullopt, and an id that is filtered out of `shown_` gives an invalid index, as before.

In `merge`, `replacedRows()` and `rows()` probably now return lightweight views by value rather than vector references, so I'll hold them by value instead of binding references. Other users of `rows().data()` still need a look. The test should check that `indexOf` matches each row's position after bursts with fewer and with more insertions than removals, then after a whole read, and that removed ids give invalid indexes.